The POSIX (ls-style) directory listing parser reads the owner and group columns but throws them away, so listed remote entries carry no ownership information. Listed entries should keep the owner, and the group when the line has one, so that later code comparing or showing remote entries can use them. Lines with only one of the two columns must still parse as before.

Today `parse_posix_line` only checks that `c.non_blank()` yields something for the owner, then discards it. The candidate group is read on a copied cursor, `with_group`, and also dropped. Which reading applies (owner and group, or a single field as in `ls -o` / `ls -g`) is decided only once `read_posix_tail` succeeds on one of the two cursors. I will keep both views as `string_view`s. The owner goes into `e` before the loop, so both trial entries inherit it. The group goes only into the `full` copy, so it is kept only when the with-group tail is the reading that parses. The `owner_only` result keeps an empty group, and the single field is stored as owner, since the line alone cannot say which column it is.

`ListEntry` probably needs `owner` and `group` string fields, and I still need to check that they exist and what copies them onward. The order that tries "major, minor" first must stay as it is, so that a lone owner is not taken as a group "8,". Tests should cover three cases. A normal line should fill both fields. An owner-only line should give an empty group. A device line whose size is "major, minor" should keep the correct owner and group.